The "fake midi.mid" case in the test that checks damaged and foreign files are refused does not build the bytes it means to. Its declared length runs past the literal, and the track length field is a byte short. The input should be an exact, well-defined truncated MIDI file, so the test checks what it claims.

The fixture builds a QByteArray from a literal with a hand-typed size of 26. Counting the escapes gives 22 real bytes: 4 for "MThd", 4 for the header length, 6 for format, track count and division, 4 for "MTrk", only three for the track length ("\0\0\7"), and one for \xFF. So the constructor reads past the end of the literal and picks up whatever follows it in memory, which is undefined. Because one length byte is missing, the decoder reads "\0\0\7\xFF" as the track length, which is 0x7FF rather than 7. The file is probably still refused, but for an accidental reason, and on a bad day it could even read as something else.

I want the intended shape: a valid header, then a track chunk that claims 7 bytes but holds one. I put the full four-byte length in and move the literal into a named static array. Then sizeof minus one gives the length, and no hand count can drift from the content. None of the escapes merge with the next character ("\xE0" is followed by 'M', which is not a hex digit). Each octal escape is a lone digit, so the count comes out to 23. A short comment records the intent. The test still has to refuse this input. If the decoder now accepts it, that points to a real truncation bug to look into, not a test problem.